When the agent's handlers fall behind, or a sender floods its UDP port, nothing seems to limit how many received datagrams the agent keeps waiting to be handled. Each one also costs a job. On top of that, every datagram from an unknown address, or one that fails the decryption check, writes its own error line. So one noisy or hostile sender can both grow memory and bury the agent log. Waiting inbound datagrams should be capped by count and by total size, and the surplus dropped and counted. The overflow warning and the per-sender errors should appear once a minute, then as a summary with the repeat count.

Today `gInboundPacketQueue` is default-constructed, and as far as I can tell nothing caps it. The existing watcher test shows that every push submits one handling job of its direction. If the jobs don't keep up, records and jobs pile up without limit. In `handleSSOPacket`, an unknown source goes through `FindSender` with "Could not get appliance info, ip(%s)", and an inauthentic packet hits a bare `QLOG_ERROR` "Failed to decrypt SSO packet data". Both fire once per datagram, so whoever sends the traffic controls how much the log grows.

For the queue, I give the inbound instance a name and two bounds: a record count and a byte total. Past either bound, push refuses the record, bumps a dropped counter and skips the job, so the number of submissions equals what was actually queued. The outbound queue keeps its default construction, since we produce that traffic ourselves. The warning text carries the name and the limits: "Inbound packet queue is full, datagram dropped, records(4096), bytes(16777216)".

For the log, dropping repeats silently would hide the size of an attack, and a single global rate limit would let one sender mask another. Instead I add a throttle keyed by reason and sender, such as "unknown:" or "undecodable:" plus the IP. The first record in a key's one-minute window is written in full. Later ones only count, and when the window ends a summary is written with ", repeated(N)" if N is above zero. The summary text may differ from the first line: the decryption error adds the IP only in its summary. The number of keys is capped, because spoofed sources could otherwise grow the map forever. Past `kMaxKeys`, new senders share one overflow window whose text ends in "and other senders".

A window only closes when something looks at the clock. So `handleSSOPacket` flushes the shared `gPacketLogThrottle` first, and the summary still goes out even after a sender goes quiet. To keep that flush cheap on every packet, I track the earliest window end in an atomic and return before taking the mutex when nothing is due. `write` takes an explicit time point so tests don't have to sleep. Lines are emitted outside the lock where possible.

Edge cases to watch: the byte bound must hold even when the record bound has room, and popping must free both. A write after a key's minute has expired must first emit the old summary and then start a new window with a full line. Because the throttle is process-wide, the queue test must flushAll into nothing before it starts, so windows left by earlier tests don't leak into its capture. The loopback integration test that waited for three decryption errors now has to expect one.

The tests pin this down. Pushing 10000 records into a host that never runs jobs leaves exactly the record bound queued, drops and counts the rest, and submits one job per queued record. The log then holds the warning once, followed by a summary with repeated equal to the drop count minus one. A queue bounded at 5 bytes refuses its second record until a pop. The throttle test checks the per-key minute, the summary order, no summary when nothing repeated, and the overflow summary at `kMaxKeys` plus 10 keys.